The matrix list in the store layer currently depends on the UI's dialog service. Its Add method runs the replace/rename/skip dialogue and shows error boxes itself, and Item shows an error box and returns null. This ties storage to the user interface and makes it hard to use without dialogs. The list should instead report every failure as a run-time error and leave all user interaction to the UI layer. The existing interactive behaviour must not change.

Today CMatrices holds a reference to a DialogService. Add builds a CMatrix from a name, a Variant and a description. When the name is taken, it loops through a msgBox (OK replaces, Cancel asks for a rename), and an empty answer skips the matrix. It catches RuntimeError and shows it under the list title, then returns kAdded, kReplaced, kFailed or kSkipped. Item shows its own error box and returns nullptr.

I want the store class to be plain data. Add will take an already built unique_ptr<CMatrix>. It throws error 5 (InvalidArgument) for a blank name and KeyExists for a name already taken, and returns a reference to the entry. Contains lets a caller check a name before adding, so the dialogue can run outside the class. Item returns a reference and raises errors instead of showing a box. The hand-written keyOf is replaced by a shared foldCase.

The dialogue, the result codes and the error boxes move to a UI-side MatrixList that wraps the list. Callers such as FrmMatrixOutput switch to MatrixList and its constants. The existing list tests move onto it with only the fixture renamed to MatrixListTest and the result codes taken from MatrixList. This keeps the scripted replace, rename, skip and fail sequences, including type mismatch before any question and the blank or whitespace-only names that are refused.

New store tests should pin down three things. A blank name and a duplicate throw without changing the list. Case-folded lookup works in Contains. A failed Add leaves no stray key in byKey_.